When a tracker runs on a window cut from a larger frame, its edge band and optical-flow downscale are worked out from the window's own size. They should come from the whole frame's working size. Otherwise a windowed track refines edges with a different band width, and computes flow at a different scale, than a full-frame track of the same footage.

Right now the Tracker constructor sizes refiner_ with band(size). flow_scale() is a const member that divides kFlowSide by the larger side of size_. take_frame and observe both call it on every frame. So a tracker built for a window takes the band and the flow scale from the window. The band gets narrower. If the window's larger side is at most kFlowSide, the scale reaches 1 or more, and flow is then computed on the full-resolution gray rather than the small image. The result is that windowed and whole-frame tracks disagree.

I'll add an optional frameSize argument that defaults to empty, so existing callers are unaffected. When it is empty, I fall back to size. I'll make flow_scale a static function of a size and compute it once into flowScale_. That keeps size_ as the window's size for anything else that depends on it, rather than overwriting size_ with the frame's size. A test should check that a tracker given a window plus the frame size uses the same band and flow scale as one built on the whole frame. Windows whose larger side falls below kFlowSide deserve particular attention. The new window-tracking code probably passes frameSize, and the memo version likely needs a bump because track masks may change.